A page's reading budget is charged differently depending on how its strings are reached. When a kept string index is reused by a later drawing, such as a repaint or a print after the preview, its vertex walk is charged up front. It is charged even if that drawing never needs the vertices, so a page can stop at a different place on each output. Every drawing should read, and be charged for, exactly the same characters.

Right now, when IndiceTenuto finds a kept index, it charges the string's size plus LettiDopo() at the moment the index is handed back. That charges the vertex walk too early and possibly for nothing. If the walk was made in an earlier drawing, a later drawing pays for it before it reads anything else, even if it never asks for vertices. If the walk was never made, LettiDopo() is 0 and the real walk gets charged later. So the budget runs out at different points, and the preview, the bitmap and the printed PDF can disagree. PaginaCompilata's pre-charging through letti, perCopia and m_letti_carico adds a second path, and that is probably being removed so that renderers alone charge.

I want the walk charged lazily, the first time the drawing actually needs it. IndiceTenuto keeps charging the string's size and then calls ContaVerticiDiNuovo(), which clears a mutable verticiContati flag. The vertex accessor then has three cases. If the vertices are not walked yet, it walks them, which records lettiDopo. If they are already walked and the flag is clear, it charges lettiDopo. Either way it sets the flag, so repeated requests within one drawing charge only once. A fresh index starts with the flag clear and charges through the walk itself. The test should check that every output reads the same number of characters and charges the same number to the page's budget.